When the popover test cannot open its app context, the failure says only that the context check failed. The reason goes to a separate warning line in the log. The reason should be part of the test's own failure message, so a broken setup is diagnosed at a glance.

Today the private openContext() helper sets XDG_CONFIG_HOME to a config folder inside the temporary directory and calls AppContext::open with a database path in the same directory. If that fails, it prints the error with qWarning and returns null. The test then does a bare QVERIFY(context), so the reported failure carries no reason.

I can't just switch the helper to QVERIFY2. The QtTest verify macros return from the enclosing function, and that doesn't work in a function returning a unique_ptr. So I'll fold the setup into unusableModuleIsReported, which is probably the helper's only caller, and drop the helper. Then QVERIFY2(context, qPrintable(why)) reports the error text as the failure message.

While I'm there, I'll build the environment value with QFile::encodeName instead of toUtf8, so the path uses the local file name encoding. Nothing else in the test changes: the loader should still return no popover, and its error string should still contain the expected text.